The engine control stores the install folder in a fixed-size buffer. A longer path gets silently truncated, so the engine is told a different, shorter folder and can load the wrong libraries. The full install path should always reach the engine unchanged, whatever its length.

Right now EngineControl keeps installDir as a char array of kInstallDirSize bytes. SetInstallDir fills it through CopyText with sizeof installDir, which by its name presumably copies a bounded prefix. A folder longer than that limit is cut off, and the cut string is a valid-looking path to some other folder. InitEngine then passes that string to engineInterface->ext->SetInstallDir. Raising the constant would only move the limit. Storing the folder in a std::string keeps it whole, so I drop kInstallDirSize and include <string> in the header.

SetInstallDir has to guard against a null folder, because assigning nullptr to a std::string is undefined. In that case it should leave the stored value as it is. InitEngine should pass installDir.c_str(). commandLine and regKey keep their fixed buffers here. I'm not sure they are all right, so they need a separate look. A test should set an install folder longer than the old limit and check that the engine reports exactly that folder back.